The per-peak intensity estimate in estt0parfkt has no explanation of what it computes or how its edge cases behave. Readers cannot tell why it is trusted or what happens when no point sees the peak or the intensity is negative.

estt0parfkt takes a peak's intensity from block[0] and starts t at zero. When ff is positive, it sets t to inten minus rf/ff. Otherwise t stays zero. This is a one-parameter least-squares correction against the current residuals, using the peak's own model profile. That is why a pattern made of one peak should give its intensity back exactly. None of this is written down, so I am adding comments at the head of the function and above the t computation. The behaviour itself stays unchanged.

The edge cases matter most. When ff is not positive, no point sees the peak, so no estimate is made and t stays zero. The result is meant to be held within plus or minus |I|. I still need to check the clamping code further down to confirm it really uses the magnitude. Otherwise a negative intensity would give an empty range. A test should pin two things: a single-peak pattern returns its intensity exactly, and a negative intensity still yields a valid bound.